The inspection list tests build the list tab directly, so they run it without the command buttons the program attaches when it opens the list. The tests should use the same list page the program uses, so the checked behaviour matches what users actually get.

Right now the test constructs an InspectionListTab on the stack from the session and an InspectionListMode. Judging by the situation, the program builds that list a different way and attaches its command buttons there. So a test that refreshes with ObnovitSeznamKontrol(0), answers the "No" prompt and then compares stored keys is exercising a bare tab. Any behaviour wired in through those buttons goes untested. I'll switch to the factory, createInspectionListTab from the inspectionlistpage header. It returns an owning pointer, which I keep in a unique_ptr so it is destroyed at scope exit. Then I bind a reference, tab, to it, so the rest of the test body stays as it is.

I'm not constructing the buttons by hand in the test, because that would copy the wiring and could drift from the program. The same pattern belongs in the other test file that builds the Planned list, so both stay consistent. The existing assertions, such as the non-empty table and the size check of 1, should still hold with the full page.